The layout file parser gives confusing or vague errors for several common mistakes. An empty file is reported at line 0 with a header complaint. A file saved by an editor with a byte-order mark fails to parse. A UTF-16 file, a stray NUL or a non-ASCII symbol in place of '=' gets no clear message. Invalid UTF-8 in a comment goes unnoticed. Errors inside colors, fonts and escapes don't name the attribute. A block left without 'end' is blamed on the wrong line. Layout authors need messages that point at the real line and say what was expected and what was found.

Today the parser reads the header off the first line. For empty input it still reports the header message, "the first line must be 'xpkit-layout 1'", but at line 0, which doesn't exist. A leading UTF-8 byte-order mark, which some Windows editors write, probably ends up glued to the header and breaks the match. UTF-8 is only checked inside quoted texts ("text is not valid UTF-8"), so a bad byte in a comment such as "window w  # caf\xE9" gets through unnoticed. A UTF-16 file, a NUL byte, or a symbol like '≠' where '=' belongs gives no specific message.

I'll move the encoding work to the start, before any line is tokenised. If the input starts with FF FE, I report on line 1 that the file is UTF-16 and a layout must be UTF-8 text. If it starts with EF BB BF, I drop those three bytes so the rest parses and formats exactly like the file without them. For an empty input I report "the file is empty" on line 1 while still stating the expected header. Each line is then checked as shortest-form UTF-8 with no surrogates and nothing above U+10FFFF, comments included, and the message becomes "line is not valid UTF-8". Checking per line, rather than only inside the text reader, also covers comments. The old text-only check can then probably go, since the line check already covers texts. When the tokeniser meets a character it can't use, it should name it: a printable one in quotes, and control characters like NUL as U+0000, because a raw NUL would be invisible in the message.

Several value errors lose their context. Color, font and escape failures come from helpers that don't know the key, so their fault carries no key and the message doesn't name the attribute. I'll pass the key through, or prefix the message and set the key where the attribute is parsed. That gives "'backcolor': color must be written as 0x", "unknown escape '\q' in the text of 'caption'", and the font forms. Messages should also quote what was found: "not 'Exit'" rather than "not a word", and for dock "(in lower case), not 'Top'", since the likely mistake is capitalisation.

Font parsing needs stricter rules. An unknown word like 'bold' should list the known attributes (weight N, charset N, italic, underline, strikethrough) and hint that bold is weight 700. The size must be more than 0 and at most 1638 points, and the message quotes the bad value. A repeated attribute such as weight twice gets its own "is given twice" message.

The open-block case is the subtle one. At present, when a control lacks 'end' and the next 'control' line appears, the fault probably lands on the later line or gets reported as something else. I want it reported at the line where the unclosed block starts, "control 'b' has no 'end'", with "(line 11 starts another block)" appended so the user sees both places. That means remembering the header line of the current block and checking for a new block keyword before treating the line as an attribute.

The tests pin down each message with file and line, and the key where the fault has one. The round trip with a prefixed byte-order mark has to produce the same formatted text. The NUL case has to be built with an explicit length, since a C string would stop at the NUL. The UTF-16 case checks that detection happens before any header check.